The simulated writer can stall or fail, but a scenario has no way to control how long closing a segment waits for the writer thread. That leaves scenarios unable to exercise a close that gives up on a slow writer. I want scenario files to be able to set that wait time.

Right now WriterFaults holds three optional seconds values: stallAt, stallFor and failAt. Scenario::parse fills them from the "writer" object through the seconds helper. The header comment documents stall_at, stall_for and fail_at. Nothing in the scenario describes how long the engine waits for the writer thread when a segment closes, so whatever wait the engine uses cannot be tuned from a scenario. The fix is a fourth optional field, deadline, read from the "writer" object under the key "deadline" in the same way as the other three. I also need to document it in the comment. Keeping it inside WriterFaults, not at the top level, groups it with the writer settings it interacts with.

Because the struct is filled by aggregate initialisation, the parse call has to pass the new value in fourth position, after failAt. When the key is absent, the field stays empty, and the engine probably keeps its own wait. The engine code that consumes the field still needs a look so it honours it. Tests should check that "deadline" parses into the field, that an absent key leaves it empty, and that a stall longer than the deadline makes closing a segment stop waiting.